A run whose settings and data are given in memory, rather than read from a parameter file, still has its pair record numbered from the parameter file. No such file needs to exist, so that lookup can fail or give a wrong entry. In-memory runs should get a sensible entry number without touching the filesystem.

Right now the PairRecord constructor sets outcome_.entry from the caller when entry is non-zero, and otherwise calls firstEntryNumber(s.settingsPath). That assumes the settings came from a file. Settings loading now also accepts an in-memory input through s.job->input. In that case the settings are copied from job->input->settings and checked the same way, and settingsPath is still set to the path argument, but counting goes through countInputRecords and does not read any file. For such runs the path may point at nothing, so asking it for the first entry number makes no sense.

My plan is to check s.job->input != nullptr in the constructor. When it is set and no explicit entry was passed, I use 1, which treats the in-memory input as a single first entry. An explicit non-zero entry still takes priority, and file-based runs behave as before. A test should build an in-memory job with entry 0 and expect entry 1. It should also expect that an explicit entry is kept, and that a file run still reads its number from the file.